The expression parser crashes the process on pathological input. A formula with thousands of nested parentheses, a long run of minus or NOT signs, or a very long chain such as 1+1+1+… recurses until the stack overflows, either while parsing or later while evaluating or freeing the resulting tree. Such input should instead be refused with an ordinary syntax error that gives a position, as other malformed expressions are. Realistic expressions, including a couple of hundred chained operators inside parentheses, must keep working, and a long run of unary pluses, which mean nothing, should still evaluate.

The parser is a recursive-descent chain. ParseOr sits at the top, and ParseBinary folds a level's operators over a lower level's operands. ParseUnary handles a leading plus by calling itself again and hands a minus to ParsePrefix, which recurses through the operand level. Parentheses and call arguments go back into ParseOr. Each open parenthesis and each prefix sign therefore costs several C++ frames, and 100000 of them overflow the stack before any error can be reported.

ParseBinary is different. It builds a left-deep tree in a loop, so "1+1+…" parses without deep recursion. The tree it produces is as deep as the chain is long, though. The evaluator walks the nodes, and that walk is probably recursive, so evaluation overflows instead. Freeing the tree through nested child pointers probably recurses just as deeply. A limit on parser recursion alone would miss this case, so I need two guards. One is a nesting_ counter on the parser, raised in ParseOr and ParsePrefix, the two places that recurse without bound. The other is a depth field on ExpressionNode that records how many levels of nodes lie from that node down. Both guards are checked against one constant, kMaxDepth = 256, and both fail with a new "expression nested too deeply" syntax error at the relevant position.

To keep the depth bookkeeping in one place, I want a small helper, Adopt. It pushes a child onto a parent, raises parent.depth to the child's depth plus one, and fails once the parent goes past the limit. ParseBinary, ParsePrefix and the argument loop for calls all use it in place of pushing children directly. Because each node's depth is checked as it is built, the finished tree can never be deeper than the limit, and the evaluator needs no changes. I could instead make the evaluator iterative, or rebalance associative chains, but that is much more code. It would also leave the parser's own recursion and the destructor unguarded, and no real expression comes near 256 levels.

Unary plus creates no node, so its recursion is needless. Turning it into a while loop that skips the pluses means any number of them costs nothing and is not counted. A long run of pluses before a number should still give that number. The nesting_ counter only needs to be decremented on the successful paths. On an error the parse is abandoned anyway, so an unbalanced count does no harm. In ParseBinary both operands now pass through Adopt before the break check, so a failure stops the loop just as an operand error already does. Iif and other calls probably share the argument loop, which would put them under the same limit. That still needs a check.

Positions in the error follow the token where the limit is crossed. For parenthesised and prefix cases that is the token at the current nesting level. For a binary chain it is the operator whose node first exceeds the limit, since Adopt reports parent.position.

The test should feed 100000 open parentheses, 100000 minus signs, 100000 NOT operators and a 100000-term sum. Each should give a syntax error with a fixed position instead of a crash. The test should also check that 100000 pluses followed by 1 yields 1, and that a 201-term sum inside parentheses still evaluates to 201. That way the limit is shown to reject only runaway input.